When saving a report as PDF or RTF, the save dialog always proposes "Horavela Report.pdf" or "Horavela Report.rtf". People who save several reports end up renaming each one by hand, or overwriting one with another. The suggested name should say what the report is about, namely its subject and the election date and time, so that saved reports are told apart without extra typing.

Today cmdSavePdf_Click and cmdSaveRtf_Click pass a fixed literal as the suggested name to services_.chooseSaveFile. The window already keeps lastEvaluation_, and its Input holds the subject and the election moment, so everything needed for a better name is at hand. I'll derive the name from that input with a small helper shared by both handlers, in its own app-level file. The format is "Horavela - <subject> - YYYY-MM-DD HHMM.<ext>". I won't inline the string building twice. The helper can also be tested on its own, without a window.

Edge cases: before anything has been evaluated, lastEvaluation_ is empty. I pass a default EvaluationInput in that case, and a blank or whitespace-only subject falls back to the old "Horavela Report" name, so the behaviour stays the same there. The subject is free text, so characters that no file name may hold on some system (/ \ : * ? " < > | and control characters) become "-". Date fields are zero-padded. The harness's chooseSaveFile stub should record the suggested names. Tests should pin down the fallback before any evaluation, the full name after one, and the replacement of forbidden characters.